For statements from the reader, token lengths are silently capped at what a token slot keeps, so a longer token looks exactly as long as the slot allows. Code that uses the length should see the token's length as written, not the capped one.

Today TokenLength measures unplaced tokens with strlen. For placed tokens it takes the place's length but clamps it with std::min to kTokenSlotSize - 1. The clamp hides how long the token really was. Any caller that compares a length, or that wants to tell the user a token was too long, cannot tell an overlong token from one that just fills the slot. I will return the place's length as written and fix the header comment to say the value may exceed what the slot keeps.

Removing the clamp moves the bound to the places that index into the slot. ClassifyToken reads token[length - 1] for the trailing 'h'. With a written length past the slot, that read would go beyond the characters kept. So I clamp there instead, reading the last kept character at min(length, kTokenSlotSize - 1) - 1. The length 0 and length 1 checks come first, so the index never goes below zero. Other callers that index the token text by this length probably need the same look. A test should give a placed token longer than 255 characters. It should check that TokenLength reports the full written length and that ClassifyToken reads only inside the slot.